When a file or folder is opened through the desktop opener on a machine without a desktop environment of its own, and no program is registered for the type, xdg-open falls back to trying every web browser it knows on the file. Each browser is started only to refuse it, which can take seconds apiece. The person waits a long time for a failure. A file path should either go to the type's own program or fail quickly, while web addresses keep the person's browser. The person also gets no visual sign that the opener is working. The display should show the starting pointer for the opener, just as it does for a started program.

Today `OpenWithDesktopOpener` builds an opener command, sets its end bound, and launches it with the caller's environment untouched. xdg-open then reads `BROWSER`. If it is unset, it walks a well-known list of browsers. If it is set, it walks that list. The program-start observer is only called from `Launch`, and only when the command does not search the PATH, because that path is for programs and not the opener. So the opener never produces the busy pointer.

For targets beginning with '/', I'll give the child `BROWSER=:`. An empty string would not work, because xdg-open treats it as "use the well-known ones". A lone colon is a list with no entries, so it ends right after the type lookup fails. URLs must keep the person's own `BROWSER`, so the override applies only to paths. This needs a per-command environment on `LaunchCommand`, and the spawn launcher must merge those entries over `environ` by name. I could edit the process's own environment with setenv around the spawn instead, but that races with other threads, so I won't.

For the pointer, I'll pull the observer lookup-and-call from `Launch` into a small helper that takes the pid and ignores pids that are not positive. `Launch` keeps calling it for non-opener programs. `OpenWithDesktopOpener` calls it with the opener's pid after a successful start. A failed start (for example ENOENT) tells nothing.

A test should put a fake xdg-open on PATH that records its own pid and its `BROWSER` value, with `BROWSER=firefox` set in the environment. It should run three targets: a file path, a folder path, and an https address. The first two should record ":" and the address should record "firefox". In every case the last pid the observer got should match the opener's pid.